The NURBS helper code is formatted differently from the project's configured style, and so are the 2D/3D NURBS curve classes and the hatch code that use it. Trailing comments use two spaces before `//`, and some signatures are wrapped short of the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Right now this file has trailing comments that sit two spaces after the code. Examples are the `weights` member of `NurbsData`, the `k` index in `splitAt`, and `hi` in `solveBanded`. The formatter wants a single space there. The `assign` template also wraps its parameter list onto a second line, but the whole signature fits within the column limit, so the formatter joins it into one line. None of this is wrong, but any edit to the file followed by a format pass picks up these hunks. Reviewers then have to sort real changes from noise. So I reformat the file as the formatter would, and touch only whitespace and line breaks.

I apply the tool's output as it stands rather than fixing these spots by hand. That way the result matches what later format runs produce and stays stable. The same pass is probably needed in the curve classes and the hatch code that call these helpers. There, short bodies fold onto one line, and long conditions break before `&&` and `=`. I don't reflow comments or rename anything, and no logic changes. For example, `weight()` still returns 1.0 when `weights` is empty.

No new test applies. The existing NURBS and hatch tests should pass unchanged. Running the formatter again on these files should produce no further edits.